The server can only be told where to listen. How many connections it takes, how many it takes from a single address, how long a client may take to send its request header, and how long an idle keep-alive connection stays open are all fixed in the code. An operator cannot tune them for a busy or exposed machine without rebuilding. I want these four bounds settable when starting the server: `--connections`, `--connections-per-address`, `--header-timeout` and `--idle-timeout`. Bad values should be rejected before anything starts. The usage text should list the options. Using them with an account or document action should be an error, as `--listen` already is.

Today the global-option loop in ParseCommandLine knows `--help`, `--data` and `--listen`. Anything else starting with `--` is "unknown option". For `--listen` it records a listen_given flag. Later, if action words follow, it fails with "--listen applies only to serving". The connection code no longer waits on the fixed limits kServiceKeepAliveMillis for the next request and kServiceReadTimeoutMillis for reads. It now takes a ConnectionSettings carrying the idle, header and read timeouts. CommandLine gains a `connection` member of that type, so the parser has a place to put the values.

The four options share one shape: a whole number that must be at least 1. I parse them in one helper rather than four near-identical branches, so they share the check and the error text. I also add a small predicate naming the four options, so the loop has a single branch for them. The helper uses ParseDecimal and rejects a missing number, anything below 1, and anything above 86400000, which is a day in milliseconds. That ceiling also keeps the timeout values within int when I cast them. The message says only "takes a number from 1". It then stores into connections, connections_per_address, header_timeout_millis or idle_timeout_millis. The final else means idle timeout, which is correct only because the predicate has already filtered the option names.

listen_given becomes serving_option_given and is set by `--listen` and by each connection option. The error for combining them with an action widens to "--listen and the connection options apply only to serving". The usage text and the header's synopsis comment both gain the new options. The defaults for unspecified options come from ConnectionSettings itself, which I still need to check, along with how the serving path passes `command.connection` down to the listener and to each ConnectionStream. Whatever read_timeout_millis defaults to stays as it is, since no option sets it.

Tests should pin down several things. Each option's value must land in the right field. Values 0, -1, a non-number and 86400001 must be rejected with the "takes a number from 1" message. 1 and 86400000 must be accepted. Any connection option followed by an action must give the new combined error, and `--listen` alone before an action must now give that same text. An unrelated `--foo` must still report unknown option. The usage text should mention all four options.